The Linux accelerometer dispatcher in the platform layer still reaches up to the Director singleton to find the event dispatcher. Platform code should reach the director's services only through the platform-facing context. Then the platform module stops depending on the director, and events keep reaching whichever director is current after a purge.

Right now TKAccelerometerDispatcher::accelerometer builds an EventAcceleration from _acceleration and hands it to Director::getInstance()->getEventDispatcher(). That is the only reason this file includes the Director header. The rest of the platform layer is being moved onto PlatformContext::get(), including the GLView touch dispatch and TKDirectorCaller. The scene-level code is being moved onto SceneContext. So this call site is one of the remaining upward dependencies. I'll swap the include for the PlatformContext header and dispatch through PlatformContext::get()->getEventDispatcher().

I'm not adding a null check on the dispatcher here, because the existing code has none either. The touch path does guard with an if. I should probably confirm that PlatformContext::get() always resolves to the live director, including right after a purge, like the new director test checks for SceneContext. A test worth having would show that an acceleration event raised after a purge reaches a listener registered with the new director's event dispatcher.